Tools that explain a catalogue can only get the final string a path expands to. They cannot tell the user about the surprises along the way. A misspelt "{#P@...}" macro is silently kept as written. Any text after the last parent-folder macro is dropped. A result with no drive or root is resolved against whatever folder the launching process happens to be in. The user needs a per-path explanation that reports each of these alongside the expanded path.

Today `ExpandPathMacros` returns only the finished path, so a caller cannot see why "{#P@CURR}licence.key" came back unchanged, or why "{#P@CUR}{#P@PRT}licence.key" ends at the parent folder. I could make the expander report as it works, but it is used plainly elsewhere, for example by `Address`. I would rather leave it alone. Instead I will add a separate explanation that calls it for the path, so that the path reported is by construction the one the program looks for. It then scans the original text on its own.

For unknown macros, I find each "{#P@" case-insensitively and take up to the next '}'. The name is unknown unless it equals `kParentMacro` or one of `kFolderMacros` without regard to case. If no '}' follows, the scan stops. For the dropped part, I take what follows the last `kParentMacro`; when the text ends with it, nothing is dropped. For relative, a path is not relative if it starts with a backslash (this covers UNC) or has a drive letter, colon and backslash. So "C:a" counts as relative, and an empty path is not flagged. The header needs the new struct and the declarations. The explaining tool probably also needs to know which items are local paths.

The test should table these cases: the misspelt and mixed-case macros, a bare name, "C:" with no root, UNC, a single and a doubled parent macro, and empty text. It should always check that the explained path equals `ExpandPathMacros`.